While a slow reader drains a large body, the session often makes libcurl pause the transfer. Each pause makes libcurl copy the data it holds back, and it may copy that same rest again. We want bodies to keep streaming with as few pauses and extra copies as possible, so the sender still is not kept waiting.

Today `read` calls `perform()` every time `kReceiveBuffer` bytes have been read. It does this whether or not the ring has room for what libcurl will deliver. When the chunk does not fit and the ring already holds data, `takeBody` returns `CURL_WRITEFUNC_PAUSE` and stores its length in `refused_`. `read` resumes as soon as that many bytes of room exist. Resuming is cheap to trigger and costly for libcurl: if the held data still does not fit once delivery restarts, libcurl pauses again and copies the rest once more. The comment in `takeBody` says libcurl hands over at most one read, so I would rather resume only when `kReceiveBuffer` bytes of room are free. That lets me drop `refused_` entirely.

To avoid the pause in the first place, I check how much sits in the socket before performing. The socket comes from a sockopt callback into `socket_`, and I query it with FIONREAD. I perform only if that amount plus `kReceiveBuffer` fits in the free room. The callback probably fires only when a new socket is made, so on a reused connection, or when the ioctl fails, the count is 0. In that case it falls back to the `kReceiveBuffer` margin alone. `closeRequest` must reset `socket_`, and the pause/continue pair moves into a `resume()` helper used by both paths in `read`. A test should stream a body much larger than the ring through small reads and check that the bytes arrive intact and in order.